The demo show writer puts a matrix router in the show, but nothing on the wall uses it. It is listed as a device and that is all. The live sources sit on the first inputs, each with its own preset, and no input or source goes through the router. A demo should show routing working from end to end. The wall's next input after the live ones should be fed by a router output, with a source behind a router input and a preset of its own to take. The number of such routed sources should be configurable, including zero, so that tests which cannot wait for the router can leave them out.

Today KvWriteDemoShow names the live sources and their presets, then calls AddMatrix when a router model resolves. It passes a bare 1 as the matrix id, followed by the router address and port. That id is never referenced again, so no input or source is tied to the router. I am turning the id into a named constant, kDemoRouterId, because it now has to match in three places: the matrix, each wall input and each source. A literal repeated in those places would drift.

For each routed source I use the next index after the live ones, LiveSources + r. The wall input there gets the matrix id and router output r + 1. The source gets a "Router N" name, type stLive, value r + 1 (the router input) and the same matrix id. It also gets its signal type from the input through ConvertToSourceSignalType(astTern2), so it plugs only into a router input carrying that signal. The source is enabled on screen 0, and its preset gets a name and the spec's duration, just like the live presets. All of this happens only inside the routerModel branch. If the wall has fewer inputs or sources than requested, I stop on a null item and do not write past the end. I do not check whether a preset exists at that index, so whether presets cover those indices probably needs a look.

The spec gains RoutedSources with a default of 1, and the header comment should describe the routed input. The player e2e test sets RoutedSources to 0, so that no timed preset waits on the router becoming ready. A test of the writer should check the matrix id, output and value links, and that zero routed sources leaves the show as it was.